Text boxes currently accept characters that the data files cannot hold. Those are letters outside the Windows-1252 code page, and control characters such as a pasted line break or tab. Such text gets saved as "?" or splits a settings line, so what is read back differs from what was typed. The boxes should refuse that text up front and say which characters are the problem.

The header only offers toWindows1252 and fromWindows1252. Unencodable characters quietly become '?'. A line break or tab encodes fine but breaks the one-line settings format, and C1 positions the code page leaves undefined are just as bad. Nothing lets the UI ask beforehand whether a text will survive a save. I am adding two declarations next to the converters: a yes/no check and a list of the offending characters. The list gives each character once, in order, so a message can name them.

The check normalizes to NFC first, so "e" plus a combining accent counts as "é", matching what the encoder already does. A literal '?' must not count as a failure just because encode returns '?'. Tests should cover Latin text with €, curly quotes and "?", decomposed accents, empty text, and characters outside the code page including an emoji, which must come out as one code point. They should also cover CR/LF, tab, 0x81 and DEL. For text that passes, a round trip must return its NFC form. The header needs QList.